Every frame, the scenery batching checks every moving platform (flip, linked, cracked and so on) for change, even when it cannot be seen. That costs time on large levels. Movers out of the camera's view should be left alone until their square comes into view. They must still draw themselves correctly from the first frame they are visible again.

Today watchMovers runs from postUpdateSceneGraph and ignores the camera it is given. For every square it computes lookOf for each mover and compares it with the stored look. When a mover changed, it is handed back to its entities; when it has stayed still for long enough, the square is queued. All of that happens whether or not the square is on screen. I want to skip squares whose movers cannot show, so watchMovers needs the camera. Each Square also needs a box covering everywhere its movers can appear while they turn in place. I build that box when the movers are queued: the node's derived position padded by twice each entity's bounding radius times the node's largest absolute scale, which leaves room for what a clip moves.

Squares with no movers are skipped as well. With a null camera, every square with movers is still checked. A skipped mover is compared against its last seen look when it comes back into view, so the change is caught before it is drawn. While it is skipped, it does not count towards being still. The test should set off a flip platform while the camera looks away and check that it stays masked in the batch for a few frames. It should then turn the camera back and check that the platform draws itself from that frame.